Two playback bugs need fixing. After a segue silently fails to open the next file, a song later started from the console does not segue at its end. And while the "could not be played" box is open, playback can move on, so the answer can hit the wrong song. The answer should affect only the song that failed.

StartCurrent already clears `failures_` and `playError_.segueFailed` and re-arms `segueArmed_`, so a console start should segue again. A silent segue failure probably also clears `advanceAllowed_`, though, and nothing in StartCurrent sets it back. The next song then starts but its advance is swallowed. I'll set `advanceAllowed_` to true next to the other resets. A test should pin this down: a segues into an unopenable file and keeps playing alone; then c is played to near its end and must play together with d.

In HandlePlayError the message box pumps messages, so a song may end or an album be handed over while it is open. Afterwards `current_` may name another song, or the failed song may have moved index because removals move the last song into a freed slot. Before showing the box, I'll capture the failed index and its path. Afterwards, if `current_` differs, or the song is no longer found at that index, the answer concerns only the failed song. Yes removes it by key, wherever a new private lookup in the playlist code finds it by path. If the song is gone, nothing is removed. In this moved-on case, No and Cancel do nothing, since playback has already moved on. Otherwise the existing paths stay as they are, including RemoveCurrentAfterError for Yes. Comparing paths as well as the index guards against a different song landing at the same index.